The export command silently overwrites existing FIGlet/TOIlet font files, including every file in the folder when exporting all fonts. Other commands, such as create and extract, refuse to replace an existing file unless --force is given, matching the window, which asks first. Export should follow the same rule, accept --force, and document it in its usage text, so that scripts never lose files by accident.

In this file, create and extract each check the output through a local MayReplace helper before writing. The helper passes when --force is given or the file is absent. Otherwise it fails with "OUT exists; --force replaces it". Export lives in another source file, cannot reach that anonymous-namespace function, and writes unconditionally. Instead of copying the helper a third time, I'm moving it onto TCliCommand as a const member. Every command object can then call it with its own name in the failure message. Here that means deleting the local helper and calling command.MayReplace at the two sites, with the behaviour unchanged.

For export, the check belongs inside WriteFiglet, so it runs per file. With --all, one existing NAME.flf is then refused and reported, while the other fonts are still written. The written count already reflects that. WriteFiglet and ExportAll need args threaded through. --force joins kExportOptions and the usage text. Tests should cover three cases. Create and extract still refuse existing files without --force. Export refuses an existing OUT but replaces it with --force. An --all run into a folder with one existing file writes the others and reports one fewer font written.